The main form pulls in the foundation path helper header only so that reopening a tableau can turn the chosen file name into an absolute path. That one call should use Qt's own file information, so the form carries one fewer dependency and the working folder comes out the same.

In `ReopenTableau` I keep the previous working folder. I then set `p.folders.working` from `FolderRules::workingFolderFor(PathUtils::absolute(filename))` before `LoadParameterFile` runs. As far as I can tell, the path utilities include exists only for that `absolute` call. `QFileInfo(filename).absoluteFilePath()` gives the same result for the cases that matter here: a relative name is resolved against the current directory, and an absolute one is kept. So I can use it directly and drop the include. I first need to check whether `PathUtils::absolute` does anything more, such as cleaning or canonicalising the path. `absoluteFilePath` does not resolve symbolic links, and I must confirm nothing depends on that.

I also have to grep the rest of this file for other `PathUtils` uses before removing the header. It probably already gets `QFileInfo` through its other includes, but I should confirm that. A test should reopen a tableau with a relative file name and check that the working folder is the one that holds the absolute path. It should also check that a failed load still leaves the earlier working folder usable, probably through `previousWorking`.